A smooth-motion window is going to show overlays over the game's pictures: a fading level card and flags on the checkpoints reached. Headless test runs have no way to act as such a window or to see what would be shown each frame. That leaves the overlay behaviour untestable. Tests need to switch it on and read each presented frame's overlay.

The headless platform already records pictures, present ticks, sounds and messages, and it answers WantsPictures from keepPictures or paintPictures. The base Platform's ShowsOverlays returns false unless overridden. So a headless game would never build overlays, and the game would also skip the checkpoint chime that goes with them. I want a public showOverlays switch, off by default so existing runs behave as before. When it is on, ShowsOverlays returns it, and Present appends the frame's overlay from frame.LastFrame().overlay to an overlays vector. Overlay lives in DrawList.h, so the header needs that include.

I keep one overlay per present, including empty ones, rather than only the non-empty ones. That lets tests line overlays up with presentTicks and watch the card fade frame by frame. The test Game takes a flag that sets showOverlays. Tests should check three things. The card appears at a level's start and its opacity drops toward zero near the end of the card time. A checkpoint's cell shows up in cells once it is taken. With the switch off, the vector stays empty.